The layered-border sources no longer match what our formatter produces under the current style settings. Several long conditions, constructor signatures and calls run past the line width, and some short single-statement loops are split over two lines where the style now keeps them on one. This shows up as noise whenever anyone runs the formatter, and it makes format checks fail on code nobody meant to touch. I want these files brought in line with the formatter's output, with no change in behaviour, so later diffs to the layer border stay about logic.

The layer-border code is correct, but its layout reflects a wider line limit than the one the formatter now enforces. In this file, the mask-size check in LayerImage is one long condition. So is the early return in TbsFormLayerBorder::Prepare. The rolled-up test in OuterFor packs two clauses onto one line. The TbsFormLayerWindow constructor's parameter list breaks at a different point than the formatter would pick. The make_unique call in MakeWindows sits on one overlong line. TbsFormLayerBorder::Hide does the opposite: it spreads a trivial loop that resets each window over two lines, and the style now wants that on one.

The cause is probably a change to the formatting configuration: a narrower column limit, and short loops allowed on a single line. The same pattern appears in the layer-geometry helpers, the geometry tests and the GTK layer-border test. So this is a project-wide reflow, not a fix to this one file.

I will run the formatter over the affected files rather than rewrap lines by hand. Hand edits would drift from what the tool produces, and the next run would churn them again. The formatter's output is the reference. Every file it touches in the layer-border area goes in together, so the tree ends up consistent, including test tables where lambdas get split or joined differently.

The main risk is an accidental change in meaning. Reflowing expressions such as the mask-size condition, the rolled-up test and the PictureIndex check must keep every operator, parenthesis and operand exactly as they are. I will compare the token streams, or at least read each rewrapped condition against the old one. The loop in Hide must still reset every entry of windows_ before strips_ is cleared and shown_ is set to false. In the test files, the reflowed case table has to keep each case name paired with its lambda and its expected flag. The single-line ASSERT_EQ and EXPECT_EQ loops must keep the same bodies.

Nothing outside formatting needs to change. No new tests are needed, because behaviour is meant to be identical. The checks that matter are these: the existing layer-geometry and GTK layer-border tests still pass as they did, and the project builds cleanly. A second formatter run over the same files should produce no further changes, which shows the layout is stable under the current settings.